When the twin tool is run with --details, the maker column always comes from the IEEE registry data installed on the system. Users cannot point it at a newer or hand-picked set of registry files, for example on a machine where the installed data is stale or missing. They want a --maker-dir DIR option that reads the registries from a folder of their choice instead. A folder with nothing usable in it should fail at once with a clear error.

Right now runTwin parses the command, prints any PrintOutput text, and goes straight to probeInterfaces. TwinProgram is then built with only the socket, the reset timer and the startup option. When --details looks up makers, it gets them from the installed data every time. The option parsing and TwinOptions::makerDir are being added elsewhere. The details lookup will take an optional MakerTable pointer. What remains here is to read the folder and hand the table through.

I read the folder with folderMakers inside the same try block that already catches UsageError. I do it before probing, so a folder with no readable registry ends the run before any packet goes out. The same handler reports that error like a bad argument. Notes about single unusable files go to printError with the kTwinName prefix, unless --quiet is set. I keep a MakerRegistry alive for the whole run and build its table() right before TwinProgram. I pass a pointer to it only when makerDir is non-empty, and nullptr otherwise, so the installed data is still used by default. An empty registry must never quietly stand in for the installed one. Tests should pin down three things. A folder with some registries gives only their makers. A file that is really a folder costs exactly one note. A folder with none of them raises a UsageError naming that folder.